On Linux, the settings page's app-behavior section shows a "Dock Icon" switch and an "Improved Menu Bar Sync" switch. Linux has no Dock and no menu bar that tracks the video, so both switches do nothing useful. Remove these rows from the page so only working settings appear, and keep their stored values intact.

Right now this header declares three switch-row factories. makeDockIconSetting only stores "show_dock_icon" and saves it on each change. makeImprovedMenuBarSyncSetting saves, then posts "ImprovedMenuBarSyncChanged" through the NotificationCenter. makeLaunchAtLoginSetting is the third. The settings view puts the first two into the app_behavior section, but neither one changes anything on Linux. I considered hiding the rows or disabling them. Deleting the factories is simpler, because nothing else should build these rows. The SettingsManager accessors stay, so the stored values survive. Once the menu-bar factory is gone, the NotificationCenter forward declaration has no user, and the comment should name only LaunchAtLoginSetting.

The view's section list must drop both items, and a comment there should say why they are absent. The card-list test should now expect three app-behavior titles. It should also check that no child named "DockIconSetting" or "ImprovedMenuBarSyncSetting" exists. The old subtitle check on the Dock card goes. Any other caller of the removed functions still needs a look.